The path-rule test tables often pack two or three rows onto one line, and some loops run as a single line past the project's width. This makes it hard to scan which inputs a flavour covers or to match a comment to its row. A one-row change also shows up in review as a rewrite of its neighbours. I want every table row on its own line and every line within the project width, to match how the surrounding files are laid out. No test's meaning, order or coverage should change.

The WindowsFlavour and PosixFlavourKeepsEverythingButOneTrailingSlash tests each build a `Row` array, which is a series of {operation, input, base, expected} tuples, and pass it to `Check` with the matching `PathRules`. Many rows share a line with one or two others. For example, the "name", "title", "ext" and "lowerext" cases for `c:\a\b.TXT` are spread across two lines that hold nothing else. The Posix table is denser still, with three "dir" rows on one line and three "joinfile" rows on another. Nothing is wrong with what these rows test. The problem is purely layout.

The packing comes from the formatter filling each line up to the width, which makes the layout depend on how long the strings happen to be. The trailing comments suffer most. The comment about the trailing separator sits on a line that holds one row, but the comment before it, "Only a prefix at the start counts", heads a line carrying two rows. That leaves it unclear how far the comment reaches. When rows are added or removed, the refilling spreads to the neighbouring rows.

I will put each `Row` on its own line, in the same order and with the same literals, so `Check` still walks the same sequence. I could re-sort the rows by operation so related cases sit together, and the current grouping hints at that. I am deliberately not doing it, because keeping the order lets anyone confirm the new layout is a pure reflow. Reordering would also move rows away from the comments that introduce them, such as "A backslash is part of a name." and "The root is the only top-level directory." The `for` loop over the paths that are not normalized relative paths goes onto two lines with `EXPECT_FALSE` on the second, since as a single line it probably runs past the width.

The same width rule applies in other places. In the files test, the `IsFileSystemRoot` negative loop and the `std::distance` over `directory_iterator` get the same wrap. The free function `IsNormalizedRelativePath`, which just forwards to `Rules()`, is short enough to collapse onto one line under the same rules. I still need to look at whether any other source in the project drifts from this layout, so that the reformat is complete rather than piecemeal.

A few details need care. Each trailing comment must stay attached to the row it describes. Both "two backslashes without a third are not UNC" and "an empty directory reads nothing before the string" are on rows that already stand alone, so those stay as they are. The "the trailing separator goes before slashes turn" comment also stays with its row. The escaped literals must survive byte for byte, for example `u"\\\\?\\\\\\"` and the non-ASCII `u".äö"` in the Posix "lowerext" case. A slip in either would quietly change what is tested. The trailing comma after the last row stays, so that the final row remains one line per entry.

No new test is needed, because behaviour does not change. What has to hold is that both tables contain exactly the rows they had before, in the same order, and that the `IsTopLevel` and `IsNormalizedRelativePath` expectations are untouched. The suite should pass exactly as it does now. If the formatter is run again over these files, it should leave them unchanged.